When `ConvertCharcodeString` is given a source length, it does not keep to it. If a multi-byte character starts inside the length but its trailing bytes fall past it, the function still reads those bytes and converts the whole character. Callers passing a buffer with no terminator, sized exactly to the length, get reads beyond their data. The length should be honoured to the byte. A character the length cuts should end the text, and the result should keep the terminator. This should hold on both the direct and the general conversion routes, and for UTF-8, Shift-JIS, GBK and UTF-16 sources.

Right now, a character whose lead unit sits inside the source length is converted whole. The existing "started char whole" case shows this: the Shift-JIS bytes 0x82 0xA0 are given a length of 1, converted to UTF-8, and come out as the full three-byte character plus a terminator, four bytes in all. To produce that, the converter must read the second byte, which lies outside what the caller promised. The test only passes because that source happens to be followed by more bytes and a zero. The likely cause is that the length is checked only where a character starts, not against the character's full width.

I see two ways to fix it. One is to refuse the call with -1 when the length cuts a character. The other is to stop at the cut and treat it like a terminator. I prefer stopping. A length that ends mid-character usually means the caller's text was truncated. Keeping what converted cleanly, and ending the output with a terminator, matches how the function already treats a terminator inside the length. Failing would throw away good text before the cut. So the old case becomes two cases. With length 1, the output is just the terminator and the count is 1. With length 3, the first character is whole and the second is cut, so the output is the first character and the terminator, four bytes.

The edge cases I care about are the ones where the lead is the very last unit the length allows, or where a few trailing units are present but not enough:
- a UTF-8 three-byte lead standing alone;
- a UTF-8 six-byte lead followed by a single continuation byte;
- a Shift-JIS or GBK lead byte;
- a UTF-16 high surrogate in the last unit, with no low surrogate.

The length is counted in units of the source code page, so for 1200 it is the byte count divided by `GetCharcodeUnitSize`. Both the direct converters and the general route need the same bound, so I will check each of them. The terminator width follows the target: two zero bytes for 1200, four for 32766, one otherwise.

For the test, each source gets its own vector holding exactly its bytes, with no terminator. A read past the length then leaves the heap block, and the sanitizer can catch it instead of it passing silently. The destination is pre-filled with 0xCC so that stray writes stand out. The test asserts that the return equals the expected output size, terminator included, and that those leading bytes of the destination match. The cases cover conversions from UTF-8, Shift-JIS and UTF-16 through the direct converters, and from UTF-8, GBK and UTF-16 through the general path. The existing size-query and too-small-destination cases stay as they are.